Exporting a long report to PDF builds the whole prepared report in memory first. A statement with a hundred thousand lines then holds every page at once. Writing a PDF should need only about one page of memory at any length. A run that fails partway should leave no half-written file behind, because a partial statement is misleading.

Today the callers call `Report::prepare()`, which returns a full `PreparedReport`, and then export that to PDF. The batch statement writer does this, and for a combined book it calls `book->add(statement)`. Every page lives in memory until the file is written. There is a page-by-page `streamReport` that hands each `PreparedPage` to a callback and returns the page count. I can feed that straight into a `PdfBook` with `addPage` instead of collecting pages. I'll add `Report::exportPdf(path)`, which opens a `PdfBook` with the title, appends, and finishes. I'll also add `appendTo(PdfBook&)`, which returns the pages added, so the batch writer can stream into a shared book.

Because pages are written as they come, an error midway leaves a partial PDF. So on any exception I remove the file and rethrow. The batch writer and the benchmark switch to the new calls. Tests should pin down three things. Streamed pages must match the prepared pages, with `[TotalPages#]` filled in. The PDF must have the right page count. A report that throws `report::Error` must leave no file on disk.